Several of the sample asset builders carry their own private copies of the same small helpers. One formats a float as script text, and one turns a string into a byte vector. The grunt, boss, shop and general script builders each keep an identical version of these in an anonymous namespace. This duplication is noise, and the copies could drift apart, for example in number formatting, so scripts built by different files would disagree. The goal is for every builder to use one shared version and produce exactly the same output as today.

The grunt AI builder defines `number(float)` in its anonymous namespace. It does this with `snprintf` into a 32-byte buffer using "%g", and it also defines `textBytes`, which copies a string's characters into a `std::vector<uint8_t>`. `aiValues()` uses `number` for every numeric placeholder, from the grunt's HP, damage, reach, close-in, speed and sidestep seconds through the companion's values. `turning()` uses it to append `TURN_RATE` from `hxSampleCharacter(kind).turnRate`. The five script builders, grunt, strike, approach, sidestep and companion, all wrap `hxSampleFillScript` in `textBytes`. The boss builder and the general script builder have the same two functions word for word. The shop builder has its own `textBytes`.

The underlying issue is duplication. There is no bug today. The only trap would be one copy changing its format string and a script constant coming out differently in one asset and not another. The sample headers already expose shared helpers such as `hxSampleFillScript`, `hxSampleScriptSource`, `hxSampleWord` and `hxSampleReal`. So the natural home is a pair of public helpers next to those, `hxSampleNumber` and `hxSampleTextBytes`. I considered a local header or a macro per file. That gives less than one declaration in the shared sample header that every builder already includes.

The shared `hxSampleNumber` must keep the exact same behaviour: "%g" on the value promoted to double, through a buffer big enough for any float. Changing precision would alter the text placed into the Lua scripts. Values that print as "nil" stay literal strings in `aiValues()`, so those are untouched. `hxSampleTextBytes` must keep copying raw bytes with no terminator added, because the script files are consumed as plain text blobs.

In this file, the work is to delete both local helpers and switch each call site to the shared names. The `key` helper, `scriptPath` and the tree writers stay as they are. The boss builder gets the same treatment, for `bossScript` and `slamScript`. The general script builder drops its `number` and `textBytes` for `scriptValues()` and `scriptFile()`. While I'm there, I'll drop its `word`/`real` wrappers in favour of calling `hxSampleWord`/`hxSampleReal` directly. In the shop builder, `textBytes` goes, and the `at` wrapper around `translation` is redundant too. I'll rename its local `level` and `cameraTemplate` to `shopLevel` and `shopCameraTemplate`. That probably matters if these builders end up sharing a translation unit or a unity build, where identical anonymous-namespace names could collide. Any remaining references to the old names need a look to confirm none are left. I also need to check whether `<cstdio>` is still needed in each file once `snprintf` leaves it.

The shared helpers need a definition in one sample source file and a declaration in the sample header. The signatures stay as `std::string hxSampleNumber(float)` and `std::vector<uint8_t> hxSampleTextBytes(const std::string&)`, so every call site is a pure rename.

A test should pin down that the generated script bytes are identical before and after. The simplest check is to build each script asset and compare it against the bytes the old helpers produced, or to check a few known formatted values. Whole numbers should print without a decimal point under "%g", and fractional values like 0.25 should print as written. A test could also assert that `hxSampleTextBytes` round-trips a string's length and content exactly.